A JPEG with restart markers that arrives in pieces is always decoded on one thread today, even when the whole file ends up in memory and would split into bands as well as any other. Such files should be banded too once they are fully read. Banded decodes must also stay bit-for-bit equal to the one-thread decode in two more cases. One is a picture with too few rows of iMCUs for every band to get two rows, where banding may or may not happen. The other is damage that turns a stuffed byte into a restart marker, numbered either in or out of sequence.

Right now `choosesThePath` expects the "read in pieces" case to stay on `Banding::One`, and the class comment lists files read in pieces next to progressive files as ones that keep a single thread. With the decoder now reading such a file whole before choosing, that row should expect `Banding::Several`. The comment needs to say that a file read in pieces is banded too, while files without restart markers, progressive files and small pictures still keep one thread.

`matchesOneThread` always calls `expectSameAsOneThread` with `Banding::Several`. That breaks for very short pictures. The 2000 x 17 file has two rows of iMCUs at 4:2:0 and three at 4:4:4, which is too few to give each band two rows. Whether it gets banded then depends on how the decoder sizes its bands, and that is not something the test should fix. What matters is that the pixels match either way. So I'm adding a `banding` column to the data. The `row` helper gets a default of `Banding::Several`, so existing rows don't have to change, and the short cases pass `Banding::Either`.

I still want tall enough cases that must really band. I'm redefining `kWide` as 2000 x 65, which gives five rows of iMCUs at 4:2:0, and adding `kShort` for the old 2000 x 17. The rows that used the wide file (4:4:4, 1/8 scale, shrunk to 1000 x 9) move over: the wide ones now use 4:2:0 at 2000 x 65, including a 1/8 case and one shrunk to 1000 x 32. The 2000 x 17 4:4:4 shrink stays as an `Either` row on `kShort`. For the three-thread cases I'm using 2000 x 33 at 4:4:4 and 33 x 65 at 4:2:0 instead of 33 x 33. The short 4:2:0 case also runs with three threads, to exercise the decoder when it wants more bands than there are rows.

For damage, the gap is a marker that isn't really a marker. In the file helper I'm adding `SpuriousMarker` and `SpuriousMarkerOutOfSequence`. Each finds the first stuffed 0xFF 0x00 in the segment before the chosen marker and rewrites its zero as a restart marker. The in-sequence kind takes the number of the marker that ends that segment, and the out-of-sequence kind shifts it by four, modulo eight. If the segment has no stuffed byte, the helper returns an empty array, which the damaged tests presumably already handle as they do for other failed damage. An in-sequence fake at about 0.48 probably reads as the start of the row of iMCUs above the second band, so the band starts there. The out-of-sequence one and the one at 0.75 sit inside the second band.

All three new damaged rows use `Banding::Either`. Once the band split rests on a fake marker, the decoder may reasonably fall back to one thread, and the requirement is only the same output. I don't know for sure whether the scanner that finds band starts checks marker numbers. These cases are meant to show whether a misplaced band start ever changes the pixels.

The tests should pin down that banded and one-thread output match for every sampling in the short, wide and three-thread shapes. The pieces path must now band. The spurious markers, in or out of sequence and at or inside a band boundary, must never give a different picture. `Either` is used only where the band count really can't be predicted, so a regression that drops banding on tall pictures still fails.